The transfer classes drive the window directly. They write Chinese status wording into widgets named "Label4", "Label2" and "Text1", and they also write the base class's progress fields themselves. Because the logic is tied to one window's control names and text, it cannot be reused and is awkward to test. Transfers should report only what state they are in and how far they have got. The window should choose the wording and which control shows it. The base class should own its progress bookkeeping.

Today the base class has a virtual `statusLabel()` that returns "Label4". `status(text)` wraps `TransferAction::setText` on that label and treats an empty string as "nothing to wait for". The subclasses also call `setText` with literal control names and literal Chinese strings, and they assign `m_underway`, `m_done` and `m_total` directly because those fields are protected. So the window's layout and wording leak into every transfer. A label could be renamed in only one place, or a subclass could leave `m_done` out of step with `m_total`. I'm replacing the text argument with a `TransferEvents::State` and having `status` emit `TransferAction::show(TransferEvents::Status{series(), state})`. `series()` is pure virtual, so each transfer says which wording set the window should use. Idle takes the place of the old empty string. I'm not just overriding `statusLabel()` per class, because that still keeps widget names in the core.

The fields become private. Subclasses get `pending()`, `setUnderway`, `setProgress(done, total)`, `setDone` and `done()`. Every subclass must be updated. The RQX-2 and RQX-5 send and receive classes switch to `setProgress` and `status(...)`. Every concrete transfer now has to implement `series()`, or it will not compile. The window side also needs to map each series and state to its text. Tests should check that a finished send emits Sent or Idle, that a refused record emits Idle before the error message, and that progress matches the values passed to `setProgress`.